The collection calendar can only be read as a month grid of days, with a click menu of tracking entries per day. Nothing lists a month's due lines in the same column-based way that the loan and financing due lists use. Each line should appear in a flat table, one row per line, with its date, weekday, loan ID, customer, amount due and amount still owed, so the calendar can be printed or exported like those other lists.

Today CalendarMonth holds a vector of CalendarDay, and each day carries its date, weekday and its CalendarDueLine entries. The only flattening is trackingEntries, which builds menu texts for one clicked day. The due-list queries now describe their tables through a static ListColumns<Row> built from the listcolumn header, so the calendar should follow the same pattern instead of hand-building a table elsewhere. A due line has no date or weekday of its own, so I need a small row type that pairs the day's date and weekday with the line. I also need a month method that walks the days in order and keeps each day's lines in the order they were entered.

The column set goes on CollectionCalendarQuery as a static, mirroring the columns() functions on the due-list queries. The weekday is a Code column with calendarWeekdayTitles() as captions, and its value counts 0 for Sunday through 6 for Saturday. That reading needs checking against how CalendarDay fills weekday. Days with no lines contribute no rows. A test should build a month with empty and multi-line days and check the row order, and that each row carries the right date and weekday.